On far-east locales, when the grid's in-place editor loses the focus it restores the screen's input method but leaves the editor's keyboard layout active. The layout should return to the screen's default too, but not when the focus merely goes back to the grid itself.

Today WMKillFocus in TDBGridInplaceEdit handles the case where SysLocale.FarEast is set. It resets the IME name to Screen()->GetDefaultIme() and the mode to imDontCare, then dispatches inherited. A FIXME in that spot notes that the screen's keyboard layout should come back as well, and it never does. Whatever layout the column's editor switched to therefore leaks into the next control the user types in. I'll call ActivateKeyboardLayout with Screen()->GetDefaultKbLayout() and KLF_ACTIVATE in that same branch.

The exception is focus going from the editor to its own grid. That happens constantly while navigating cells, and the grid now keeps its own IME name and mode saved in CreateWnd. Resetting the layout there would fight with it. So I compare Message.FocusedWnd with the owner's handle. I only ask for the handle when GetGrid() returns an owner and HandleAllocated() is true, so checking never creates a window. A test should switch layout in the editor, then move focus to another control and expect the default layout, and to the grid and expect it unchanged.